When the database connection drops, whether the server restarts or the network blips, transactions behave badly. A new transaction tries to begin on the dead connection and fails, even though the program could simply reconnect first. If the connection is reopened while a transaction is open, a later COMMIT can run on the new connection as if nothing happened, silently losing the work done before the drop. The wanted outcome is that a broken connection gets noticed and reported as lost, that new transactions start on a working connection, and that work begun on a lost connection never appears to commit.

Today the transaction code trusts the connection completely. The `run` helper throws `DbError::fromSql` on failure but records nothing about why. The destructor and `commit` send ROLLBACK to whatever `Database::connection()` returns at that moment. `commit` turns a failed COMMIT into a plain `DbError` built from the message text, so the error code, and with it any hint that the connection died, is thrown away. Nothing ties a transaction to the connection it began on. If the shared connection is reopened in between, COMMIT runs on the fresh connection, where no transaction is open. The statements before the drop are gone, yet the caller is told the commit worked.

The database layer is gaining a generation counter, a broken flag, `markBroken` and `ensureConnected`, and `Sql::fail` already calls `markBroken` on connection loss. I reuse those here. When `depth_` is 0, the outermost transaction calls `ensureConnected` before BEGIN, then records `Database::generation()` in a new `TransactionState::generation_`. I also bump a `serial_` counter so other code can tell one transaction from the next. I could instead try to reconnect and retry inside commit, but a server-side transaction does not survive a reconnect, so the only honest result is to throw `DbError::connectionLost`. Retrying would repeat the silent loss this work is meant to stop.

The edge cases are mostly about rollback. Sending ROLLBACK to a reopened or broken connection is pointless: the server already ended the transaction with the old session, and on a reopened one the ROLLBACK could hit a transaction that is not ours. So a shared `rollback` helper skips the statement unless the connection is still open, has the same generation and is not marked broken. Failed BEGIN and failed COMMIT now keep the full `DbError` and call `markBroken` when it reports connection loss, so the next transaction reconnects. `DbError` already has `isConnectionLost`, but whether it has a `connectionLost` factory still needs checking. The header also needs the two new static members.

Tests should pin down four cases. First, a transaction opened after the connection is marked broken reopens it and begins normally. Second, commit after a reopen throws a connection-lost error and does not report success. Third, the destructor after a drop sends no ROLLBACK and does not throw. Fourth, an ordinary failed COMMIT still rolls back and rethrows with its original error code.